Several source files, this benchmark file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and one switch case is laid out differently from its neighbouring short cases. Because of this, a format check or a formatter run on these files produces spurious changes, which adds noise to reviews and to future edits. The files should look exactly as the formatter leaves them, and nothing they do should change.

The benchmark helpers contain a few over-long lines. The mkdtemp pattern in Workspace builds its template from TMPDIR or "/tmp" in one line. LineMaker appends vocabulary_ words in a single-line for loop. ReorderedPair pushes its numbered lines in one long statement. In PairWriter the switch has "case 0" and "case 1" each on one line, while its default case spreads two Source calls over separate lines. Other files in the project have the same kinds of drift: long calls, an include block out of order, a mis-aligned trailing comment, and long array initialisers.

I want to run the project's formatter over these files and keep exactly what it produces. I don't want to hand-tune the wrapping or add exceptions. Hand edits would drift again the next time someone formats, so the formatter's output is the thing to match. That means long statements break after the assignment or loop header. The default case goes onto one line, like its sibling cases. It is the last label in the switch, so no break is missing and the logic is unchanged.

Nothing should change in behaviour. The expressions, the seeds passed to LineMaker and mt19937_64, and the file names all stay as they are. A test therefore has nothing new to pin down. The existing benchmarks and fuzz targets should build and behave the same, and a re-run of the formatter on these files should produce no further changes. The formatter's settings also still need a look, so the other changed files get the same treatment.